The code page 1252 encoder gives bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same number, and those bytes have no defined meaning in the code page. A text containing such a control is written as bytes no other reader agrees on. The encoder should refuse such characters, so that the text falls back to UTF-8. There should also be a way to find where undefined bytes occur in input.

Right now byteOf returns the byte itself for ASCII and for 0xA0–0xFF. For 0x80–0x9F it scans kHigh, and kHigh holds the control of the same number in the five undefined slots. A U+0081, for example, comes back as byte 0x81. The decoder maps those bytes to the same controls, so a round trip looks clean, but the file ends up holding bytes the code page never defined. I am keeping kHigh and decode unchanged, so reading stays lenient. I am adding an undefinedByte predicate, and byteOf will skip a kHigh match whose byte it names. Those five controls then get -1, like U+0080 already does, and the writer falls back to UTF-8.

Because of this, decoding all 256 bytes no longer encodes back. The existing round-trip test has to expect canEncode to be false on the full set. It should then check that the set with the five bytes removed still round-trips. The known-pair table loses its 0x81 entry, and U+0081 joins the characters that cannot be encoded. I am also adding firstUndefined, which returns the index of the first undefined byte or -1, so callers can report where one occurs. A test should pin 0x81 as the first undefined byte in the full set and -1 for the cleaned set.